Changing levels over a selection (a dB level, a factor, a ramped gain, a DC offset or removing DC) can currently push samples past what a 32-bit float holds, which leaves infinite values in the channel. Such a change should be refused as a whole across every channel it would touch. The document should stay exactly as it was, and the user should be told which channel's samples would become too large to store.

Right now edit_levels takes the edit set, works out each channel's selection_range, and calls apply_level_change on it without asking what the result will be. The only refusals are an unknown type, an empty set, or unreadable dialog text. A large dB gain on a loud sample therefore overflows float quietly, and the ramp region over the m samples on either side can overflow as well. I'll add a check, level_change_fits, that takes the largest finite |sample| over s−m..e+m, clamped to the signal. It multiplies that by the largest gain among 1 and the start and end gains, or adds |dc| for the DC types. For removedc the DC is the negated mean of the clamped selection.

Working from the peak is conservative: a change that only just fits may be refused, and that is acceptable. Index bounds are computed in doubles so that distant selections and very long ramps cannot overflow. Every channel is checked before any is changed, so a refusal leaves nothing half-edited. The reason goes out through an optional `why`, and both overloads take it, defaulting to null so existing callers are unaffected. The dialog caller probably needs to show that text. A test should set a loud sample near float's maximum and apply a large gain, then check that the result is false, that `why` is filled in, and that both channels are unchanged.